The check that an SMPS song's tempo settings all play on the chosen driver's model is repeated in three places: the CLI, the desktop form and this web report entry. Each copy loops and formats the error itself. The check should live in one place, so every front end reports an unplayable setting with the same wording.

In smpsReportOf I walk lastSmps().settings myself. For each setting I call unplayable(report.driver.model, s), and on the first hit I set "error" to smpsPlace(s) + ": " + why and return. The CLI's runSmpsForm and the form's showSmpsSong do the same thing, each building the place prefix its own way. I'm adding a song-level overload, unplayable(model, SmpsSong), next to the per-setting one. It returns the first failing setting's place and reason already joined, so this function only has to put that string into "error". Nothing else changes here: the first bad setting still wins and returns early, and the text and smps2asm fields still follow only when the song plays.

Adding the song-level overload means the CLI and form can switch over too. The CLI still prefixes the file name. The header comment needs to describe the song case. A test should pin down that a song with an unplayable setting gives an "error" of exactly "line N (label): why". It should also check that a setting with no label gives "line N: why", and that a playable song yields text and no error.